The single-precision FFT engine is noticeably slow on the hot power-of-two correlations, because its plans are picked from operation counts rather than timed. The goal is faster power-of-two transforms, while keeping the guarantee that twin plans in one process give bit-identical output whatever the alignment of the caller's buffers. Benchmarks also need to compare estimate and timed planning per engine.

Today a single global g_flags, FFTW_ESTIMATE by default, drives every plan. Alignment is tested by calling fftwf_alignment_of on each transform. I want to split the effort per engine. g_flags_single becomes FFTW_MEASURE and g_flags_double stays FFTW_ESTIMATE. Timed planning gains little on the double engine's lengths and could cost up to a second per length. fft_set_planner_flags then takes two arguments, and the benchmark and header comments change with it. Measured plans leave wisdom behind, so a plan made again in the same process comes out the same. Bits can still differ between processes, and the header has to say so. While I'm in there, I read FFTW's SIMD alignment once with a probe and test a cached mask inline, which keeps two library calls off every transform.

The risk is that my mask disagrees with FFTW's own idea of alignment. Then a misaligned buffer could skip staging, or a timed plan could run on arrays it wasn't planned for. The test should run one plan on input and output at every cf32 offset from 0 to 7 inside oversized aligned buffers. It checks that each call returns n and that every result is bit-identical to a reference run on the plain vectors.